When there is no mail program set up on the desktop, the feedback "compose mail" action fails silently. The desktop opener reports success as soon as xdg-open starts, so the user never sees the "mail is not configured" alert. Composing mail should reliably detect a missing mail program, the way sending a crash report already does.

Right now QuillbayApp builds a DesktopServicesUrlOpener, unless a urlOpener comes in through Options, and hands it to MailHelper. MailHelper::composeMail calls m_opener.openUrl on the mailto link and shows the alert only when that call returns false. QDesktopServices returns true once xdg-open has launched, whether or not a mail program exists, so the alert never appears. sendCrashReport avoids this because it runs xdg-email through the ProcessRunner and reads the exit status, treating success or a timeout as handed over. I'll move composeMail onto that same xdg-email path, passing the encoded mailto URL as its argument. That leaves the opener with no user, so I'll drop the urlOpener option, the m_urlOpener member and its include in the app, and remove it from the MailHelper constructor call.

Inside MailHelper I'll share one helper between both paths and add a mailComposeFinished signal carrying the result. The test helpers also have to stop supplying a fake opener. An empty address still produces an invalid link: nothing should run and no signal should fire. Tests should check three things. First, the exact xdg-email call. Second, that exit codes 0 and 3 map to handedOver being true and false. Third, that the alert appears only when xdg-email fails.